With the --demo option, the simulated K310 dosimeter is plugged in on a fixed delay after start. When start-up is slow, it can appear before the program's first port-list refresh. The program then records it as a port that was already present, and the automatic scan never treats it as a newly plugged device, so the demo shows nothing. The simulated device should always arrive after that first refresh, however long start-up takes, so the demo behaves like a real device plugged in while the program runs.

Right now Run() calls demo.Start() and logs the "plugging into COM" line right after the window's secondary windows are attached. DemoDevice then plugs the device in after its own fixed kPlugInDelayMs of 1800 ms. The window's first port-list refresh records the ports present at start. Nothing ties the demo's timing to that refresh, so the demo only works because 1800 ms is usually enough. On a slow start the refresh comes late, the device is already there, and it gets recorded as a start-up port.

I could raise the delay, but that only moves the race and makes every demo start slower. I want to key off the actual event instead. The port tracking is reachable through form.Session().Ports(), and it can say whether the start ports have been recorded with StartPortsRecorded(). I'll add a small QTimer owned by the form that polls every 100 ms. Once the start ports are recorded, it stops, deletes itself with deleteLater, starts the demo and logs the line. I'm polling rather than connecting a signal because, as far as I know, there is no signal for "first scan done". If the window closes before the scan, the timer dies with the form and the demo never starts, which is fine. The lambda captures demo by reference; demo is declared before form1 in Run(), so it outlives the timer.

Since the device no longer needs to cover the whole first scan itself, DemoDevice's kPlugInDelayMs drops to 500 and its comments change to match. A test should check that with a delayed first refresh, the demo port still shows up as newly plugged and not as a start-up port.